Two users can open the same indexation document. Today, whichever of them saves or applies last silently overwrites what the other stored. A save or apply should be refused, with a clear message asking the user to reopen, when the stored document has changed since it was read.

Dates the record columns cannot hold, or a missing indexation date, should also be refused before anything is written. The message should name the offending date, so the user knows what to fix instead of getting a half-written or failing save.

The header struct describes a document's settings: its codes, date fields, flags and department name. It carries nothing about what the reader actually saw in storage. So the save and the apply cannot tell whether another user changed the document in between, and the last writer wins. I want the header to carry an optional stamp of the stored document: the UND plus a 64-bit value computed over the stored settings and rows. A new document, or a caller that read nothing, carries no stamp.

I prefer a content stamp to a version column because it needs no schema change. The storage side hashes the columns with FNV-1a, so the same bytes give the same number in every program. Rows count in any order, and the processed mark is left out since it has checks of its own. Defaulted equality on the stamp keeps comparisons trivial.

The date check belongs beside the header because both save and apply need it. Dates in the records end at 31.12.2037, and 01.01.1900 marks an empty date rather than a real one, so valid document dates run from 02.01.1900 to 31.12.2037. The indexation date must exist and must not be the empty mark. The dismissal boundary (fdu) may be blank, meaning absent or the mark, but otherwise must lie in that range. The refusal names the offending date; otherwise it returns nothing.

The storage code then has to do several things:
- hold the settings row with a lock, compare the stamp inside the transaction, and check departments and job codes;
- set a fresh stamp after commit;
- have the apply repeat these checks.

Tests should pin down:
- the edges 01.01.1900, 02.01.1900, 31.12.2037 and 01.01.2038 for both dates;
- a blank fdu;
- a stale stamp being refused while a matching one passes.